Pressing Download while another program has the handset's port open, without locking it, still starts the run. The open succeeds, two readers then share the port, and whichever reads first takes the handset's answers, so the download goes wrong for no visible reason. It should refuse to start instead. It should log the usual "USB 연결 상태를 확인하세요." line, then name the holding program and its pid, end as a port that could not be opened, and leave the controls enabled. Observers without the log (the batch station) need the same reason. Once the holder exits, the next Download should go through.

Today `CDownloadRun::ConnectHandset` attaches the serial port and calls `Open()`. Only when that fails does it log the USB line and ask `DescribeCommOpenFailure` why. The existing test covers only that path. It opens the pty slave in the test process itself, takes an exclusive `flock`, and expects "is in use by <own comm> (pid <own pid>)". A holder that took no lock never makes `Open()` fail, so the run goes ahead and shares the port with that other reader.

So the check has to come before the open, not after a failure. I am moving the open into an `OpenPort` step. It first asks the platform who else holds the named port (`DescribePortHolders`). Only when nobody does does it open, and it falls back to `DescribeCommOpenFailure` if the open still fails. Whatever the reason is, it goes into `m_strPortProblem`. It is logged in `COLOR_ERROR` under the USB line and exposed as `PortProblem()` next to `Refusal()`, so the batch station and anything else that follows runs can report it without reading the log. The lock case keeps its own EBUSY wording ("is in use by ..."). A plain holder gets the new "is held by <name> (pid N)" text, so the test must pin the new text exactly.

The test can no longer hold the port from inside its own process. The point is a foreign program with no lock. The holder scan probably has to ignore or cannot sensibly report the run's own process, and an in-process `flock` exercises the other path anyway. I'll spawn `sleep 60` with `posix_spawnp`, using a file action that opens the slave as descriptor 3 with `O_RDWR | O_NOCTTY`. `posix_spawnp` returns once `sleep` has replaced the child, so the descriptor is already held when the test presses Download and no polling is needed. A small RAII holder kills the process with SIGKILL and reaps it with `waitpid`. Its `Stop()` is idempotent, so the test can end the holder partway through and the destructor is still safe on an early `ASSERT` exit. If the spawn fails, the pid stays -1 and the test stops at `ASSERT_GT`.

The test also moves to the `HostedRun` fixture and drives `run.OnDownload(choices)` directly instead of going through the dialog. That lets it check `view.log`, `run.PortProblem()`, `observed.ends` and `view.controlsEnabled` without a dialog loop. I need to write the image before spawning the holder so the choices are ready. The `flock`, `/proc/self/comm` and `fstream` includes go; `signal.h`, `spawn.h`, `sys/wait.h` and the hosted-run header come in.

What the test has to pin: the second-to-last log line is the USB line in `COLOR_RUN`. The last line is exactly the "held by sleep (pid N)" text in `COLOR_ERROR`, and `PortProblem()` equals it. The only end observed is `PortNotOpened`, controls are enabled, and the handset's log is empty, meaning nothing was sent. Then I stop the holder, press again, and pump until a second end arrives. It must be `Completed`, with `PortProblem()` now empty. That proves the refusal left nothing stuck and the problem clears on a good open.

Separately, `PortHandle()` leaves `CDownloadRun`'s public face, since only tests want it. The refused-image test that compares handles across two downloads will read it through `RunProbe(dialog.m_run)` instead. I should check that `RunProbe` offers it, and that no other caller still uses the removed accessor.